The "no silent block" checks in the VST2 ownership tests fail whenever the machine cannot keep real-time pace, for example under sanitizers or on a loaded CI runner. The strict zero-silent-block expectation should apply only where timing is real. The other assertions should still run everywhere, so slow builds stay useful and do not produce false failures.

In NoSilentBlockWhileTheUiSideWorks and NoSilentBlockThroughTheBuiltModule, the test drives blocks on an audio thread while the UI side works, then asserts r.silent is zero. That count depends on wall-clock scheduling. When the process is slowed down, some blocks can come out silent without any ownership bug. Meanwhile the block count, finiteness, only-audio-thread calls and midi-out checks are structural and hold at any speed.

I am not going to loosen the threshold or drop the silence check. Instead I gate it on a shared kTimingIsReal flag from support/real_time.h, which the sibling suites guard their silence checks with as well, so the policy lives in one place. Only the EXPECT_EQ on r.silent goes under the condition. EXPECT_GT on blocks and uiRounds stays unconditional, so a run that barely progresses still fails. The header also has to be included here. When timing is real, the test should still require exactly zero silent blocks. Otherwise it should still check thread ownership and finite output.